The benchmark source has two lines that run past the project's line-length limit. One is the path selection in `log_lines`, where the healthy-log path is built. The other is the chained registration of `BM_LibraryBuild`. Both should be reflowed so the formatter check passes. The comment on `BM_FindItem` also doesn't say what the "mostly unknown lines" log is, and it should. Benchmark behaviour must stay exactly the same.

In `log_lines`, the `path` assignment picks between a healthy debug log under VEKLOG_SOURCE_DIR and `g_log`, and the whole ternary sits on one long line. The `BM_LibraryBuild` registration chains ArgsProduct over {0,1}×{0,1}, a millisecond unit and two iterations on a single line. Both are probably over the column limit the formatter enforces. The fix is to wrap them the way clang-format would. The ternary goes on a continuation line after the `=`. The builder calls each go on their own line. Nothing in the expressions changes: same arguments, same `unknown ? … : g_log` selection, same 2 iterations. I won't restructure, for example by hoisting the path prefix into a variable. That would be a logic change posing as formatting.

While I'm here, the `BM_FindItem` comment says range 1 set to 1 means the log of mostly unknown lines. That leaves a reader wondering where such lines come from. In `log_lines`, the unknown case reads the healthy server's debug logs. I'll say so in the comment, and note that the catch-alls explain most of those lines, which is probably why the case is worth timing. This needs no test, since the behaviour is identical. The checks are that the formatter reports these lines clean and that the benchmark still builds and registers the same four argument combinations.